Several sources, including this benchmark's main file, no longer match the project's formatting style. Lines run past the column limit, and some blocks are aligned by hand in ways the formatter would not produce. This makes diffs noisy whenever someone reformats while editing, and a formatting check would flag these files. I want the benchmark and the other affected sources brought into line with the configured style. The SQL text, the Hungarian messages and all behaviour must stay exactly as they are.

The benchmark builds a database, fills the arrival and range tables, inserts a partner row and copies the range_list.frf template. It then walks the ZQ60 dataset to collect ufultol/ufulig pairs and count arrivals per range. Functionally, none of that is wrong. What's off is the layout. The kRangeListLines initializer breaks the line after its opening brace and indents each QStringLiteral by four spaces, and kCountSql's continuation is aligned far to the right. The partner INSERT and the ranges.emplace_back call each run past the width the formatter enforces. The other sources I'm touching show the same pattern: long QStringLiteral error messages, button() calls in PreviewWindow::buildLayout, and unaligned trailing comments in the Template struct.

These lines were probably written or edited without the formatter being run afterwards, so they drifted from the configuration. The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping them in my own style would just drift again on the next formatted edit. That means the results won't always look the way I would choose. In kRangeListLines, the formatter aligns every element under the first one after the opening brace. In kCountSql and the db.exec call, it breaks right after the opening parenthesis and indents the literal. In emplace_back, it puts the second argument under the first.

The main thing to get right is that no string changes. The SQL is split across adjacent string literals. As long as the split points stay where they are, the compiler concatenates them into the same text. So "SELECT COUNT(bfulszam) AS db\nFROM beszall\n" followed by the WHERE clause must keep its embedded newlines, including the one directly before WHERE. The JOIN lines in kRangeListLines carry deliberate runs of spaces inside the literals, such as "beszall  ON" and "fkod       =". The formatter doesn't touch literal contents, but I'll check that those runs survive. The same care applies to the non-ASCII text in the INSERT ('Állatforgalmi', 'Újfehértó', 'Vasút utca') and in the Hungarian error messages elsewhere. Only the whitespace between tokens should move.

The other files are part of the same sweep and follow the same rule. The preview window, expression parser, template struct, prepared-report loader, report engine and template reader get re-wrapped calls and realigned comments. The call arguments and message texts stay identical. In the Template struct, only the padding before the trailing comments on uses and bands changes, so they line up with the comment on expressions.

I'll avoid mixing in any real edits, such as renaming constants or restructuring the SQL. Keeping this purely mechanical makes it easy to review by comparing the files with whitespace ignored.

For verification, a whitespace-insensitive comparison should show no differences in any affected file, and the project should build unchanged. Running the formatter again should produce no further edits. That is the property worth pinning down in whatever formatting check the build uses. The benchmark itself should report the same counted total as before, since the queries and data it runs are the same.